The signal I/O and AGC tests currently lock in how the pages treat device codes they have no item for. For example, a follow-genlock value of 2 must show as no selection and be kept on apply, and odd AGC codes must come back as kNoItem. We don't want to promise that behaviour, so the tests should stop asserting it. They should check the normal round trip with values the device defines. The device comparison should also cover the whole AGC block, not a hand-picked set of fields.

Today refreshAndApply copies kStart and overwrites follow[group] with 2, a value the page has no item for. It expects the follow combo at index -1, edits line, pixel and mode, applies, and asserts the device still holds 2. It then selects follow 0, applies again and expects 0. The AGC test has a matching oddDeviceValues slot that feeds undefined codes through AgcModel::ToControls and FromControls. Both tests pin an edge contract rather than the ordinary behaviour. I'll make start a plain const copy of kStart. The follow combo should then show start.follow[group] like the other controls, and one comparison after the single apply is enough. Because the test never touches the follow combo, the expected follow stays start's value. This assumes kStart holds a follow code the page has an item for, which I still need to confirm. I'll drop oddDeviceValues and its slot declaration outright rather than soften their expectations.

In the device-flattening helper, the AGC fields are listed by hand, only channelMode plus a few others. I'll build an AGCPayload from m.agc and walk AGCPayload::Fields with the same offset-keyed recorder the detection records use. That way every AGC field is compared and a new field can't slip past the tests. The per-group fields move into a table loop, with the same names as before.